The overview strip beside the segments and time-spans views scrolls the list when clicked, but hovering it says nothing. With thousands of series, a user cannot tell where a click will land. Hovering the strip should name the series under the pointer, give its place among all of them, and say that clicking goes there.

Today RowsView::mouseMoveEvent only scrolls by the strip while the left button is held. SegmentsView calls that base handler first and then shows describeAt's tooltip for the tile under the mouse. The strip already maps a point to a row through RowWindow::overviewRowAt, so the tip needs only that row, a name for it, and w.total. Row names differ by view. SegmentsView's grid_.rows maps back into results_->series, while TimeSpansView indexes the series directly. So a pure virtual rowName fits better than a shared lookup. The tip text is built in one place so both views word it alike.

If SegmentsView kept calling the base handler, two tooltips would compete. It should do the drag itself, then fall back to the strip tip when describeAt is empty. TimeSpansView gets a constructor that turns on mouse tracking, since hovering must work without a button held. Off the strip the tip is empty and gets hidden. The test should check the bottom edge names the last series exactly (S1999, series 2000 of 2000) and the top starts with S0000.